In the correction wizard, an Enter key release can arrive at a value field when the Enter was pressed before that field had focus, for example the press that opened the page. That lone release should do nothing. It must not move focus on to the next field. Only a full press-and-release of Enter made in the field should advance.

The correction wizard's value fields move the focus on with Enter: from the first direct field to the next, and from the last to the calculation memo. As it stands, a KeyRelease of Return seems to count on its own. So the release of an Enter whose press landed somewhere else, such as the press that opened the page, probably jumps the focus past the first field. The calibration wizard window has the same trouble with its right-hand button. There I am adding an EnterPressWatch from ui_kit/control_styles.h that notes the press and only lets through the release that completes it.

I will give the correction wizard its own fieldEnterWatch_ and not key off the release alone. A press must be seen in the field before its release moves anything. Both Return and Enter should count. The test should focus DirectField(0), send a lone KeyRelease of Return and check the focus stays on that field. Then a full press-and-release must still step on to DirectField(1), and from DirectField(2) to the memo.